Several rough edges in the main window. A port path typed in by hand is forgotten at the next start. A document named at start-up that does not exist is passed on silently, with no word to the operator. When no program can open a help document, nothing happens, and the operator is not told where the file is. The tab hover background has an invalid colour. The About icon looks wrong on high-dpi screens. While the firmware-update dialog is open, the periodic state query keeps writing to the same serial line. All of these should behave sensibly.

Today the constructor fills the port box from the serial service's list and does nothing more. Function_One is becoming an editable combo that accepts a typed device path and remembers it through QSettings, so the window has to ask the page to show that remembered port. The call has to come after USART_COM_Show. Otherwise the later fill clears the box and the remembered entry is lost. I still need to check how USART_COM_Show treats a typed entry when the count of ports changes later. The start of that function now notes whether the current text is absent from the list.

For a file handed to the window at start, I want a single place that checks it before emitting OPEN_Print_FILE. I use QFileInfo::isFile rather than exists, because a directory is no more printable than a missing file. When the check fails, the operator gets the same PictureBox warning used elsewhere, with the path on its own line, so a typo is easy to spot. Open_Path_File_Handle has a similar gap. It discards the boolean from QDesktopServices::openUrl, so on a machine with no browser or viewer the click does nothing. I show a warning that tells the operator to open the document by hand and gives the resolved path. The path is already made absolute against the shipped directory, so it is a path the operator can actually use.

The tab stylesheet writes rgb(255,255,255,100). rgb takes three components, so the hover background is probably not applied as meant. rgba is the correct form and keeps the alpha of 100. The About box scales about3.png to 128 fixed pixels with QPixmap::scaled, which ignores the device pixel ratio and comes out soft or undersized on a 2x screen. The new layout test runs once at 192 dpi. I route the icon through a PictureBox helper that is meant to produce a 128-unit picture at the screen's scale. I should confirm that helper sets the pixmap's device pixel ratio.

The firmware dialog is the riskiest part. Function_One now repeats a state query on a timer while a unit stays silent. A unit in bootloader mode will not answer that query normally, so the page would keep putting ATSW+STATE+OK on the line in the middle of update traffic. I pause the query just before dialog.exec() and resume it right after. exec is modal and always returns, so the resume cannot be skipped on a normal close. On resume, the page should decide for itself whether it still needs to ask. That logic belongs in Function_One and deserves a look.

Tests should cover several cases. A typed path survives a restart of the window. A missing start-up file produces one warning that contains the path. A failed openUrl produces a warning rather than silence. Nothing is written to the line while the bootloader dialog is open, and querying starts again once the dialog closes.